The scaling tests read the window's picture by composing it into the back buffer and then reading whatever framebuffer is bound. Once scenes draw into an offscreen frame, that read no longer sees the window. The tests need a reliable read of the composed window, and drawing must carry on into the frame afterwards.

Right now `settle` and `checkScene` call `render::testing::composeWindow()` and then `readGlRect` on the window's coordinates. That works only while the scenes and the composed picture share the default framebuffer. With the new `VideoState` fields `frameTexture` and `frameBuffer`, a larger window means scenes draw into a framebuffer object. After composing, something has to bind the window for the read and then rebind the frame. If the test did that binding, it would reach into renderer internals. It would also have to handle the case with no framebuffer objects, where `frameBuffer` is 0 and the frame is drawn in the window and copied into the texture.

So I replace `composeWindow` with `readWindow(x, y, w, h)`. It composes, reads the rectangle in GL's bottom-up coordinates as RGBA, and leaves drawing going into the frame. The tests keep reading the frame with `readGlRect(0, 0, 640, 480)` and the corner at (639, 479), which should now hit the bound frame target. The window corner's position still comes from `frameLeft`, `frameScale`, `windowHeight` and `frameTop`. A test should pin down that `mismatches` stays at zero, and that frames rendered after a read still land in the frame.